When a setting such as BcnMsgText is changed and its value contains carriage returns, the line breaks written to the .vq3 file come out wrong. A CR LF pair, a lone CR, and a CR at the very end of the value should each count as exactly one line break. Each should be written as CR LF, so the stored beacon text matches what the user typed.

The current tests only check LF-separated input: "Line one\nLine two" becomes "Line one\r\nLine two" at line 22 of beacon.vq3. That implies the value conversion expands each LF to CR LF. I suspect it treats CR as an ordinary character. Then "A\r\nB" would probably gain a doubled CR. A lone CR would not become a break at all, and a trailing CR would be left bare instead of turning into CR LF. I still need to look at the conversion code to confirm this.

The fix is to normalise line endings before expanding them. CR LF, lone CR and lone LF each map to a single break, and every break is written as CR LF. A second, CR-only replace pass would be the wrong approach, because it would split an existing CR LF into two breaks. The test should feed "A\r\nB\rC\r" as BcnMsgText and expect exactly "A\r\nB\r\nC\r\n" at line 22. That pins down all three cases in one value: no doubled CR, the lone CR turned into a break, and the trailing CR becoming a trailing CR LF.